Each dpmtool subcommand, `set` among them, parses its own arguments by hand and keeps its usage text as a fixed English string in the code. Because of this, the handling of options such as `--dealer CODE` and the usage errors differ from command to command, and the help text cannot go through the language files. `set` should accept its arguments the same way as the other commands, and its help should be translatable.

Right now `RunSet` takes the raw argument vector and copies it. It pulls `--dealer CODE` out with `TakeDealerOption`. It then calls `ThrowUsage("set")` when fewer than two arguments are left or when the first one is empty or starts with a dash. Its registration holds a long English description of every settable name. The other commands are moving to a declared option spec: `RunShow`, `RunDiff`, `RunPrint`, `RunNew` and `RunRead` all take an `SCommandLine`, all but `RunRead` use `line.Has` and `line.Value`, and their help is a resource key. I'll convert `set` the same way. Its spec is positionals "FILE NAME=VALUE...", the shared `DealerOption()`, and `minPositionals = 2`. I leave out a maximum because any number of NAME=VALUE pairs may follow. The help becomes "IDS_DPM_CMD_SET".

The hand-written checks go away. That only works if the shared parser enforces the minimum count and rejects an unknown dash argument in the FILE position, and I still need to confirm that it does. The dealer check keeps its order, before the file loads, and now reads the code from `line.Value("dealer")`. The long list of names has to move into the language resource under the new key, so it still needs adding there. Tests should pin down that `set` with only FILE gives the usage error. They should also check that `--dealer CODE` is accepted both before and after the file, and that NAME=VALUE pairs are still applied and saved once.